When the report option is on and the report file can't be written (for example a read-only folder or a locked file), syntax errors and system messages are dropped with no trace. The user never learns that something went wrong or that the report is missing. The wanted outcome: in that case, show the message as it would appear without the report option, and name the report file that could not be written, so nothing is lost unseen.

Right now `Reporter::appendReport` returns nothing. It passes the stamped line to `platform_.appendRecord` and ignores the outcome. In report mode, both `reportSyntaxError` and `showSystemMessage` call it and then return. If the file is locked, the message disappears, and the existing test even pins this down by expecting no boxes. The fix is to have `appendReport` return whether the record was taken. On failure, hand the message to the UI. I'll add a virtual hook on `ReportUi` rather than formatting the text inside `Reporter`. The default builds the box with the text, a blank line, the "can't write report file" note and the path, then calls `showBox`. The stderr UI can override it to print a line naming the file and then show the message its usual way.

One subtlety is that both callers currently rewrite the text in place: the first newline becomes a tab, or the detail separator becomes a tab. The fallback box needs the original layout. So each caller should build a separate copy for the report line and keep the untouched text for the box. The test should cover several cases through the locked file: a line-located syntax error, a whole-song error, and a system message with and without detail. It should check that nothing is written, that there is exactly one box with the right caption and icon, and that the box text ends with the file note and the path.